Two problems in UI events. Posting an event to an object that is not a window, such as a menu item, and then destroying that object before the event loop runs still fires the handler on the dead object. It should be dropped quietly, as it already is for a window closed in the meantime. Separately, a sheet opened inside a frame never gets its activate event. Scripts expect activate right after open, and before any closequery or close.

Today `EventTarget::PostEvent` asks the target for a `post_context()` QObject. A window returns itself, so the queued lambda is bound to it and guarded by a `QPointer`, and the event is skipped once the window is gone. Any other target returns null. It then falls into the unguarded branch: a single-shot timer captures a raw `this` and calls `TriggerEvent` whenever the loop gets to it. A `MenuItem` that declares `ue_x`, posts it, and goes out of scope before `flush()` is called into after it is destroyed.

I want a liveness token in the base class that every target owns. It would be a shared flag that the lambda captures as a `weak_ptr`, so any target can be checked without being a QObject. I prefer that to making every event target a QObject or handing each one a context object. The remaining case is a window that still exists but is no longer open. A virtual hook covers it: the target says whether it takes posted events right now, and `Window` answers true only while its state is Open. That keeps the existing test where a window is closed before the posted event arrives, and drops `post_context()` entirely.

For activate, a sheet opened into a frame should fire it once its open event has run, probably tracked with a flag on the window so it cannot fire early during create. The lifecycle test has to open the window as a sheet in a real `Frame` instead of with null parent and frame. Its expected log becomes create, open, activate, closequery, closequery, close, destroy. The new test pins down that a destroyed menu item's posted handler runs zero times.